Several source files, including the tool that encodes a basic stream message and an RPC reply into payload files, are no longer laid out the way the project's formatter now lays them out. Long initializer lists, range-for headers and call arguments are wrapped at a narrower width than the current style allows, so running the formatter rewrites them. Bring these files in line with the formatter's output so that formatting runs produce no changes and future diffs show real edits rather than whitespace churn. Behaviour must stay exactly the same.

The file builds an AllBasicStreamData sample in BasicMessage, filling each joint vector (q, theta, dq through temperature) with salted values and pushing four cartesian entries, and builds an RPCReply in ReplyMessage with an eight-string container. main then encodes both with velmor::zenoh_msgs::Encode and writes them as "<name>_payload.bin" under payload_dir. None of that logic is the problem. The problem is layout: the range-for over the joint field pointers, the cartesian_data push_back, the string_container initializer and the payloads array are all wrapped for a narrower line than the formatter now uses, so the formatter reflows them every time it runs.

I will not hand-tune these lines. I will let the formatter decide, because any manual wrapping would drift again on the next run. That yields some shapes that look slightly odd at first: the range-for breaks right after the colon and puts the whole braced list on the continuation line, and the payloads array breaks after its opening brace so both entries fit on one line. The string_container list keeps its column alignment but with padding recomputed, so "Running" and "0.734" line up with tighter spacing. These are the formatter's choices and I keep them as they come.

The same reflow probably touches other files with the same joint-field loop pattern: the fuzz seed writer, the record default tests, the robot model tests, the data stream tests and the latency tool's subscriber lambda all have long lists or argument chains that get rewrapped, including one short for-loop body that moves onto its own line. I should run the formatter across the whole tree rather than file by file, so nothing is left half-converted, and then check whether any remaining files still differ from its output.

Because only whitespace and line breaks move, there is nothing new to test. What matters is that the existing tests keep passing unchanged and that the payload files this tool writes stay byte-identical to before, since the values, their order and the string contents are untouched. A formatter run in check mode afterwards should report no differences.